When a learner at either end of a practice set or exam tries to move past the end, the question stays on screen but the next answer is silently thrown away. At the last question a second answer is dropped too. Answers to the question on screen should always be judged and recorded. A finished paper under review should still refuse answers.

Today a move that goes nowhere, such as back() at position 0 or next() past the last question, clears the set's acceptsAnswers flag. The question stays visible, yet answer() then returns false and nothing is counted. The UI tests show the result: at the first question BtnB, and at the last question BtnA, leaves LblCorrect unchanged and LblCorrectAn empty. A refused move should not change whether the current question takes answers, so a failed back() or next() has to leave acceptsAnswers true. Refusing answers belongs only to the finished-paper review. That state probably needs its own gate in the frame, and I still need to check that.

In the core test, after the failed back(), acceptsAnswers stays true. At position 2 after a failed next(), answer(1, true) succeeds and answeredCount becomes 1. After goTo(0) and another answer, the count is 2. The practice and exam tests should pin down several things. A second answer at the last question is judged and stored in History. Timer2 stays idle there. The review still rejects clicks and keys.